Rewriting a scheme file in place damages it in several ways. If the name is a symlink, the link is swapped for a plain file. If the file has other hard links, those names keep the old contents. A root-run rewrite hands the file to root. A file the owner has marked read-only is still rewritten. The data is not flushed before the rename. Separately, a backup can be pointed at a destination that is its source folder, or contains it, and nothing reports that. Directory walking and file status also need to work from open folder handles and to report ctime and allocated size.

Today `replaceFileContents` calls `stat` on the path, which follows links. It then makes a temporary file next to the path with `mkstemp`, writes into it, applies the old mode bits (or 0644), and renames the temporary over the path itself. That rename is the cause of most of the trouble. When the path is a symlink, the link is replaced by a regular file and its target never changes. When the file has more than one hard link, the rename gives this name a fresh inode and leaves the other names holding the old contents. Owner, group and the DOS system/archive bits are never carried over, so a rewrite by root leaves the file owned by root. No sync happens before the rename, so a crash can leave a renamed file that is empty. Finally, the check on whether the file may be written is really a check on whether the folder may be written, so a file with its owner-write bit clear still gets replaced.

My plan is to `lstat` first. If the path is a link, I resolve it with `realpath` and work on the real target, so the link stays a link. If the owner write bit is clear, I return EACCES, even for root; the header will say this and a test will check it. A regular file with `st_nlink > 1` cannot go through a rename, so I rewrite it in place. I open it without following links and read the old bytes into memory, which is fine because scheme files are a few hundred bytes. Next I reserve room with `fallocate` using KEEP_SIZE, tolerating EOPNOTSUPP, then `pwrite`, `ftruncate` and `fdatasync`. If anything fails after writing has started, I write the old bytes back and truncate to their length. This is not fully atomic, but it is the only option that keeps every name pointing at the same data. All other files keep the temporary-and-rename route, now on the resolved target. The temporary is created with `mkostemp` and O_CLOEXEC. It gets `fchown` when the owner differs from the effective ids, with failure ignored, and the DOS bits copied through `readDosBits` and `writeDosBits`. Then come the mode, and `fdatasync` before the rename. The write loop moves into a shared `writeAll` helper built on `pwrite` that retries EINTR and treats a zero-byte write as EIO.

For the backup overlap check I add `folderOverlap`. If the destination does not exist, that is not an overlap, and neither is a missing source. Otherwise I resolve the source with `realpath` and walk upward with `folderOf` until "/". At each step I compare device and inode against the destination's `stat`. Comparing identities rather than strings means links, "..", trailing slashes and bind mounts all come out right. A match on the first step means Same; a later match means the source lies inside the destination. A destination inside the source is not detected by this walk and returns None. Whether that case is handled elsewhere still needs a look.

`DirReader` currently keeps `m_folder` only so it can `lstat` a joined path when `d_type` is missing. I am adding an `open(parent, name)` that uses `openat` with O_DIRECTORY and O_NOFOLLOW, so a link at that spot is refused, plus an `fd()` accessor. `next` then switches to `fstatat` on `dirfd`, and `m_folder` can be dropped.

`FileStatus` gains `changed`, taken from `st_ctim`, and `allocated`, computed as `st_blocks * 512`. Callers can then notice writes that leave mtime untouched and spot sparse files. This fits the file I/O code that is moving to folder descriptors, and those callers probably still need updating.

Tests should cover the following. A read-only file must be refused, with its old contents left intact. For `folderOverlap`, a source under the destination, a destination reached through a link, a source path through "..", a destination with a trailing "/" or "/.", unrelated folders, a destination that does not exist yet and a source that is gone. Rewriting through a symlink must keep the link. Rewriting a hard-linked file must change every name.